The monthly attendance recap, both PDF and XLSX, gives only the school year and the class under its title. It never names the school, even when one is set. Each class's subtitle should begin with the school's own name whenever one is set, so that printed or shared recaps say which school they belong to.

Today MonthlyRecapReader::read fills schoolYear from the enrolments and nothing else about the school. The PDF writer and the XLSX writer each build their own "Tahun Pelajaran … Kelas …" string, and they have already drifted apart: the PDF puts five spaces before "Kelas", the XLSX four. Rather than teach both writers to read the school's identity, I will have the reader take the name from SchoolIdentity::read and store it on MonthlyRecap as schoolName. I will also give the struct one subtitle(className) that both writers call, which fixes the spacing drift too. The PDF writer still appends its " (lanjutan)" marker after the subtitle.

There is an edge case: while no name is set, schoolName is empty and the subtitle should read exactly as before, with no leading separator. The XLSX test should write an identity, export again, and check that the second row starts with "SMP Negeri 1 Contoh     Tahun Pelajaran".